The lane-based line processing in the reverb is only checked against line-by-line output for default diffuser setups. Diffusers with an odd stage count, including a single stage, leave one stage unpaired. That path needs to be shown to match line-by-line processing so the output stays correct.

The lane tests compare the lane runner against plain line-by-line processing through expectLanesMatchLineByLine. They already cover delays shorter than a span and changes of line count. The diffuser stages are probably handled two at a time in the lane path. With an odd count, the last stage runs by itself, and with a count of one no pair forms at all. I see nothing that exercises that leftover stage, so a mistake there could go unnoticed. I need to check how the pairing code handles the remainder and fix it if it does not.

The test should set the stage count on every line's diffuser through the ChannelSetup hook. The setup is a captureless lambda converted to ChannelSetup, so I pass the count through a static int rather than a capture. I loop over 1, 3, 5 and 7 with SCOPED_TRACE so a failure names the count. I reuse SpaceReverb::kConfigs[14] and the { 512, 5, 64 } block plan, so the only variable is the stage count. The test pins sample-for-sample agreement with the line-by-line path for each odd count.